The table-driven tests in the WAV tests, the wizard tests, the resource tests and the profile-file tests each declare a one-off anonymous struct to hold their rows. Every row then gets read through a throwaway variable with field access. Some of these structs use default member initializers so that trailing fields can be left off, which hides what a row actually expects. I want these tables written in one consistent, compact form that other tests can copy. Every row should spell out all of its values, and the checking loops should read plainly. The tests must keep checking exactly what they check now.

In ParsesValidImagesAndRejectsDamagedOnes the rows live in an unnamed struct with fields name, image, format and samples. The samples field defaults to an empty QByteArray. Because of that, the "empty data" row and every refused row give only three values. The loop binds each row to `c`, calls platform::parseWav(c.image), asserts that ok() matches c.format.has_value(), and then compares format and samples in two separate EXPECT_EQs. ConvertsToSigned16BitSamples follows the same pattern with its own struct: name, from, samples, rate, channels, expected. Nothing is broken. The problem is that each test invents a type just to hold its rows, and the defaulted field makes short rows look different from full ones.

I'll declare each table as a const array of std::tuple and unpack every row with a structured binding in the for loop. A single comment line above the table will name the columns, and for the WAV table it will also say that an empty format means the image is refused. Once the binding names the columns, the loop reads about as well as the field access did. I also keep the structs' field names where they were clear: name, image, format, from, rate, channels, expected.

A tuple has no default member initializers, so every short row has to state its fourth element as `{}`. That is a little noisier, but now a reader sees on every refused row that the samples are empty, instead of having to remember a default. I also rename the WAV binding from `samples` to `wanted`, because `samples` is already a local in the test and appears in the rows. I considered keeping the structs and only dropping the defaults. A tuple is the better fit because the struct types are never used outside their own loops, and the other test files get the same treatment, so the suites end up consistent.

Each pair of assertions on a successful result becomes one EXPECT_EQ that compares a tuple of format and samples against a tuple of the expected values. For the conversion test, that means a tuple of result->format and int16Values(result->samples) against a tuple of WavFormat{channels, rate, 16} and expected. This needs operator== on WavFormat, QByteArray and QList<int>, which the old EXPECT_EQs already relied on. It also needs the tuple to be printable when it fails, which probably falls back to byte dumps for types gtest can't print. A row where both format and samples mismatch is now reported as one failure instead of two. The ASSERT_EQ on ok() and the ASSERT_TRUE carrying the error text stay as they are, so refused images still never dereference the result.

The brace-initialised rows need care. In the WAV table `{}` has to convert to QByteArray and to std::optional<WavFormat>. In the conversion table, rows like {1, 8000, 8} have to initialise WavFormat inside a tuple. Copy-list-initialising a tuple element only works if each element type accepts that brace form. I expect it to, since the struct aggregates took the same initialisers. The string literals "\x80\xc0" and "RIFX" + … still convert to QByteArray exactly as they did in the struct.

The rows themselves stay identical, so what the test pins down does not change. Well-formed images parse to the same format and samples. Damaged or unsupported ones are refused. The conversions produce the same int16 values. I should include <tuple>, as the profile test file does, and probably give the wizard, resource and profile tables the same tuple form so the style stays uniform.